The frequency-grid chirp-z transform ignores a packet's transform setting. Even when a packet asks for the mixed-radix zoom method (ZoomMethod::chirp_z_mixed_radix), the grid sums pad every convolution to a power of two and run the default inverse transform. Each thread also keeps its own small cache of grid kernels, so threads repeat work and memory use grows with the thread count. The grid transform should honour the setting, using shorter convolution lengths and the mixed-radix transform when asked. Its kernels should be shared across threads within the bounded process-wide store. The default path must give exactly the same values as today.

Right now grid_transform computes Bluestein's identity as one circular convolution. convolution_length rounds n + m - 1 up to a power of two, or returns 0 past kMaxTransformLength. The convolution itself is three calls to ifft: one when make_kernel builds the kernel spectrum, and two on the weighted record. Kernels live in a thread_local RecentItems with a 12-kernel, 64 MB bound, keyed on phi, length and points. The rest of the library's transforms now choose between the default and mixed-radix routines by ZoomMethod, and their plans move to a store the whole process shares. This file does neither, so a mixed-radix packet still pays for padding up to the next power of two on its grids. Its kernel memory is also multiplied per thread.

I plan to thread a `mixed` flag from chirp_z's new ZoomMethod argument down through grid_transform. A small `inverse` helper will pick mixed_radix_ifft or ifft. convolution_length will use internal::smooth_length when the flag is set, giving the smallest length with factors 2, 3 and 5 only. The convolution identity holds for any circular length, so nothing else in the weighting changes. I could keep the thread_local cache and just add the flag to its match. But the other transforms are leaving per-thread caches for the shared store, and two bounded caches that know nothing of each other would defeat the point. So kernel_of will go through internal::shared_plan_of with a PlanKey whose kind tells grid_kernel apart from grid_kernel_mixed_radix. A mixed-radix kernel only equals the default one up to rounding, so the two must never be served for each other. The key carries length, points and phi as the step. The maker builds the kernel from the key's fields and reports kernel_bytes so the store can charge it against its bound. Callers still get a shared_ptr to a const Kernel, and nothing writes into it, so sharing it across threads is fine. kept_row stays thread-local and only grows, which matches how the other work memory now behaves.

On edge cases: smooth_length may yield 0 when no smooth length fits. I'll treat 0 like an overlong length, so the transform returns false rather than dividing by zero or allocating nothing. Non-finite inputs are still rejected first, and zero points or samples still clamp as before. The L*L scale in make_kernel is exact only for powers of two. For smooth lengths it introduces rounding, which is acceptable since the mixed path already promises equality only up to rounding. The comment should say so.

Both chirp_z overloads change signature. Their declaration in the header, and every caller of chirp_z, probably need updating to pass the packet's method; I still need to check whether any caller should rely on a default. The PlanKey kinds and smooth_length must exist in the shared-plan and mixed-radix-plan headers, which replace the include of recent_items.h here. Someone should also check whether recent_items.h still has other users.

Tests should pin several things. The default method must give bit-identical results to the old power-of-two path. The mixed-radix method must match it within a few units in the last place of the largest magnitude, on lengths where n + m - 1 is not a power of two. Requests too long for either rule must return false. Running the same grid on several threads at once must give identical bits to a single-threaded run. Alternating the two methods on the same phi, length and points must not hand one path the other's kernel. A run with many distinct steps should check that results don't change as kernels are evicted from the store.